The compiler tracks which block a statement sits in using bare integers such as 0, 1, -1, 4, 5, -6 and -7, and only the FUNCTION states have names. Readers have to decode these magic numbers everywhere BlockState is set or tested. Every block state should carry a readable name, and compiler behaviour must stay exactly the same.

In ReportBlockOpenAtEnd, the switch over cx.BlockState mixes literals with the one pair of named states. Zero returns early. One and -1 report a missing ENDOPERATION, the function header and body report ENDFUNCTION, and 4 reports ENDRECORD. Everything else falls to the default, which reports ENDASM. The same literals show up in other places too: CompileHeader, CompileAsmHeader, CompileAsmXcall, CompileRecord and the keyword table's State masks. The header-negation convention, where BEGIN turns a header state into its body state, is written down nowhere. My plan is to give each state a named constant next to kFunctionHeader, with every body defined as its header negated so the convention shows in the code. Then I replace the literals at every site.

I am keeping plain int constants rather than switching to an enum class. The state is negated arithmetically in CompileBegin and shifted into mask bits by State(), so an enum class would need casts at every one of those sites. Every value has to stay identical, including the default branch that covers the asm states. Tests should pin down that each unclosed block still gets its original missing-keyword message, and that keyword placement masks still accept and reject the same states.